Stopping a USB audio stream can occasionally go ahead while a transfer is still outstanding. The stop waits for "all transfers done", but under concurrent submission and completion on different processors that signal can be left set even though a transfer is still in flight. Teardown then frees transfer resources while a completion is still running or about to run. Stop must only proceed once every transfer has truly finished and no completion is still touching the stream.

Today SendTransfer bumps m_TransfersInFlight with InterlockedIncrement and clears m_AllDoneEvent when the count reaches 1. TransferDone decrements it and sets the event when the count reaches 0. Each counter operation is atomic on its own, but the counter and the event are not updated together. A completion can take the count to 0. Before it calls KeSetEvent, a submission on another processor takes the count back to 1 and clears the event. The completion then sets the event. Now the event is signaled with a transfer outstanding. WaitAllDone returns, and the caller dismantles transfers alongside a live completion. A second problem remains even when the counts are right: the completion that sets the event is still executing inside TransferDone when the waiter wakes.

I fix this by doing the increment-and-clear and the decrement-and-set under m_PoolLock, which the stream already has. That makes each count change and its event update one step. I prefer this to a bespoke lock-free scheme, such as rechecking the count after setting, because that is hard to get right. In WaitAllDone, after the event fires, I take and drop m_PoolLock once. That forces the signaling completion to have left the lock before the caller continues. The lock is taken at DISPATCH_LEVEL-compatible points, so it is fine from completion routines. I need to check that no caller already holds m_PoolLock when calling SendTransfer or TransferDone. Otherwise that would deadlock. A stress test should pin this down by repeatedly submitting, completing and stopping on several processors, and asserting that the in-flight count is 0 once WaitAllDone returns.